The photo screen opens straight onto the list of the browsed folder's pictures. There is no way to see the folder's pictures at a glance. The screen should open on a thumbnail grid of the folder instead. Tapping a cell should open that picture full screen, and from the grid the user should be able to step to the list and start a slide show. Coming back from the picture should return to the grid.

Right now CPhotoSheet::BuildOnce creates two pages, the viewer page and the list page, and activates PHO_LISTPAGE. In ActionIsInvoked, the list page's report carrying its own id (alongside MSC_VIDEOCONTROLS) is the path that opens a picture over the whole screen. I'll add a thumbnail page, CPhotoThumbPage, built with the model and the browsed-folder string so it shows the same folder the list does. It gets the same full-screen placement and is added before the viewer and list pages. The sheet will then activate PHO_THUMBPAGE instead of the list.

To avoid a second open-picture path, the thumbnail page reports a tapped cell by its own id, PHO_THUMBPAGE, and I route that into the existing PHO_LISTPAGE case. The list button, the list's back button and the slide-show button are the page's own business. I still need to check that the return from the viewer and the return when the storage goes now land on the grid.

Existing tests that expect the list page first have to move to the grid or step to the list, and that includes the shell test. New tests should pin down several things. The grid should show a damaged file with the default thumbnail, and tapping a cell should open its index. The list should round-trip, and the slide show should start from the current picture with the kept interval. The slide-show button should do nothing without a folder.